Several recording test suites pin the exact position of their calls within the whole start-up sequence. The bitmap font test expects the full call log in order. The extension test slices off the log's tail. The render-context test truncates the log to its first six entries. The manager's start-up test filters the extension look-ups out. Any reordering of start-up therefore breaks several suites at once, and no single test owns the order. The goal is one test, the manager's, that holds the full start-up transcript. Each component suite should check only what its own calls ask for.

Today the font fixture builds its own context with std::make_unique<znRenderContext>(window()) and calls initRenderContext. Its glyph test then compares znRecord::callTexts() against one fixed sequence. That sequence runs from glGenLists(96) through wglGetCurrentDC and CreateFontA to the SelectObject, wglUseFontBitmapsA and DeleteObject calls. So the font suite asserts where its calls sit relative to each other. The extension suite keeps its own bind() helper and erases everything but the last ten calls. The render-context suite resizes the log to six entries. Each suite, along with the manager's filtered log, carries part of the ordering claim, and none carries all of it.

The fix is to make the manager's StartUpRunsItsStepsInOrder the single transcript. It keeps the whole log, including the nine wglGetProcAddress look-ups and wglSwapIntervalEXT(0), and withoutExtensionLoad goes away. The component suites switch to per-name checks with callsNamed. Both the font and extension fixtures need the same context setup, so bind() moves into RecordTest. The font fixture then becomes context = bind(), and Extensions becomes a plain alias. For the extension check I build the expected names from zn::kGLEntryPoints rather than typing the table a second time.

In the font test I keep what matters to the font itself. There is one glGenLists(96) and one wglGetCurrentDC. The CreateFontA request is read through fontRequest(). The one remaining ordering is internal to the font: select the temporary font, build the glyphs, restore the previous font (0x3000), and only then delete 0x3001. I keep that order by filtering out the glGenLists, wglGetCurrentDC and CreateFontA calls and comparing what is left. The render-context test no longer has the log prefix to show that the look-ups ran with the new context current. Instead I assert boxes().empty(), since probably a look-up made with no context current would report missing entry points. Comments in each suite should say that start-up ordering belongs to the manager's transcript. The overlay helper's comment should say it is the overlay's only transcript, because the frame transcript leaves it out.

The live suite still has its null-window and two-window teardown cases to review. I plan to cover the two-context teardown in the recorded suite. After the first context is destroyed, the second is made current again, then destroyed, and no context should be current. That would let the live duplicates go.